On X11, whenever the desktop picture is asked for and no XDG source supplies one, the last-resort path reads the root window's background pixmap and saves it again. It does this on every request, even when the background has not changed, so each ask costs a full read. The last resort should stay cheap while the background stays the same. Separately, the X11 platform should offer a screen-lock service, as the simulated platform now does.

In the X11DesktopWorkspace constructor, `sources.lastResort` is a lambda that captures the connection and the cache path and calls `saveRootPicture` each time it runs. Because the file is named after its content, an unchanged background keeps its address. But the pixmap still has to be read from the server to learn that, on every call. Caching the last URL inside the lambda would not work either: a tool that sets a new background would go unnoticed. What is needed is something that follows the root's property changes. The header now declares `RootPictureWatch`. It works on the main thread, follows the root's property changes, and saves the picture again only after the background properties are set or the cached file has gone. I hold it in a `std::make_shared` capture, which keeps the lambda copyable. The watch then lives as long as the sources that `XdgDesktopPicture` keeps, and its destructor can remove its event handler. The watch holds a reference to the connection, so the workspace must not outlive `connection_`; that ordering probably needs a check.

One edge case: painting into the pixmap that is already named does not change the URL. That matches the rule that a saved picture counts until a tool names a background again, even the same pixmap. Tests should pin down three things: painting alone keeps the address, naming a background again produces a new save, and a deleted file is written again. For the screen lock, the X11Platform gets a `screenLock_` member built from `connection_` and wired into `services_.screenLock`, just as SimPlatform does.